When the kernel refuses to load our packet-counter program, the only message is a bare errno such as "Operation not permitted". It does not say whether a capability is missing, whether a kernel setting forbids it, or what the verifier objected to. Users running with file capabilities get no hint about what to fix. We also cannot see how close the program is to the verifier's limits, and we cannot find the attached program's kernel statistics to measure its cost. Refusals should name what would allow the load, and the verifier's figures and the program's id should be available.

Today LoadCounterProgram opens the object and calls bpf_object__load before it looks up count_wire_bytes and the counters map. On failure it reports "the kernel refuses the program: " followed by strerror of the negated result, and it only checks afterwards whether the program or map was missing. Nothing captures the verifier's output. The errno alone cannot tell apart a missing CAP_BPF, a kernel.unprivileged_bpf_disabled setting, an old or locked-down kernel, and a genuine verifier rejection. LoadKernelCounterEarly also closes the program descriptor without keeping anything that would identify the program later.

I want the verifier's log, but only its summary and final verdict. A full trace of every path could be huge, and we don't need it. So I find the program and map first, give the program a log buffer at level 4, and load only when both exist. Otherwise I use -EINVAL, and the "incomplete" message now comes first. The buffer is 64 KiB of zeros, and I hand libbpf one byte less than that, so the text always stays NUL-terminated and can go straight into a std::string. From the statistics line I take the numbers after "processed ", "total_states " and "peak_states ". I search with rfind so the last occurrence wins, and return -1 when a figure is absent, which matches the default in the new figures struct. I return the figures through an optional pointer parameter that defaults to null, so existing callers keep compiling unchanged.

For the refusal text, I check our capabilities rather than guess from errno. Without CAP_BPF the answer is always that CAP_BPF is needed. The program calls bpf_loop, which requires CAP_BPF regardless of kernel.unprivileged_bpf_disabled. When that sysctl is nonzero, I add its value and explain that nothing loads without the capability. EPERM while holding CAP_BPF points to a pre-5.8 kernel, which wants CAP_SYS_ADMIN, or to lockdown. Anything else I treat as the verifier's refusal: I note when CAP_PERFMON is absent, because the verifier checks more without it, then add strerror and the last log line that is not a statistics line. I would rather ask libcap about capabilities than parse /proc/self/status. That means the build has to link libcap, and I still need to check the build files for that.

The other gap is the program id. After attaching, I query bpf_obj_get_info_by_fd on the program descriptor and keep info.id before closing it, with 0 if the query fails. KernelCounterProgramId then exposes it, so the bench tool can look up the kernel's run_time_ns and run_cnt for that program while bpf_stats_enabled is on. The header comments need to describe the new parameter, the struct and the accessor.

There are some edge cases. A kernel whose verifier prints no statistics line leaves every figure at -1 rather than at garbage. If a refusal log holds only statistics lines, the reason simply has no parenthesised part. The figures are filled whether the load succeeds or fails, which is fine because callers only read them after success.

The test should do two things. First, load with figures and require that the instruction and state counts are positive, logging them so that growth in the program shows up long before the verifier's limits refuse it. Second, running as root, copy the test binary into a root-owned directory, give the copy cap_net_raw and cap_bpf with setcap, and run it as an ordinary user. That pins down that loading works the way users actually load it, under the verifier's stricter checks for such users.